The "no colour" sentinel (0xFFFFFFFF) and the code the grid sends for the column-header row are each written out separately in the view, the colour table, the HTML report and the grid. Nothing ties those copies together, so if one changes, the header tooltip or the colour fallbacks break without any warning. Each value should be defined once, by the component that owns it, and every user should refer to that definition.

In the view, `cellColor` compares the colour from `settings::colorTable()` against its own `kNoColor` copy, and returns false so the grid keeps its own colour. `cellTip` casts `row` to `std::uint32_t` and compares it with `kHeaderRowCode`, which is 0xFFFFFF. That is the same number the grid hard-codes as `kRowHeaderCode` when it packs a tooltip request. `strongerShade` and the HTML report also keep private copies of the colour sentinel. The grid owns the meaning of the header-row code, and the colour table owns the meaning of "no colour", so those are the places the values belong.

I'll put the sentinel in the settings colour header next to `strongerShade`, whose comment already talks about it, and the header-row code in the grid's message header. The view then includes that header and drops both local constants. The other users include the renamed messages header as well. Once the constant is shared, I can probably compare `row` directly against the grid's value instead of going through an unsigned cast. That only holds if the shared constant is an int with the same value, which I need to confirm. Negative rows never matched before and still won't. A test should check that a tooltip request for the header row gets the file-info text and a data row gets none. It should also check that a sentinel colour leaves `cellColor` returning false and leaves the report's CSS rules without that property.